Two setup runs can currently proceed at the same time. For example, a second launch can start while an install or uninstall is already underway, and the two runs then touch the same files and registry. Setup should allow only one run at a time, in both the windowed and unattended modes. A second run should report that setup is already running and stop cleanly.

Today RunWithWindows and RunUnattended both call PrepareRun. PrepareRun determines the folders, may hand off to a copy in the temporary folder, recovers an interrupted run and creates the secure key. Nothing in that sequence stops a second process from doing the same concurrently. I want a guard object that is acquired inside PrepareRun right after DetermineFolders and before anything is inspected or changed. The caller owns the guard, not PrepareRun, because the lock has to last for the whole run, including the install or uninstall that follows. So in RunWithWindows I declare CRunGuard as a local before PrepareRun and pass it through, which ties its lifetime to the function's scope.

The temporary-folder hand-over is the tricky edge. The relaunched copy must be able to take the guard that this process still holds, without another setup slipping in between. That means starting the copy suspended and granting it a permit before resuming it. If acquiring the guard fails because another run holds it, TakeRunGuard sets EXIT_ALREADY_RUNNING and shows a message, and the log's exit line should then include the reason. Tests should check three things: a second concurrent run exits with the already-running code, the hand-over still succeeds, and the guard is released only when RunWithWindows returns.